A few lines in the status snapshot code, the audit helper and the status JSON tests run past the project's line-length limit. The formatter flags them, and diffs that touch them are awkward to read. Rewrap them to the column limit without changing any behaviour or test expectations.

In snapshot_status, two statements run past the column limit. One is the uptime computation that casts steady_clock::now() minus state->started to seconds and calls .count(). The other is the assignment of audit_status(...) into status.audit. The audit_status definition's parameter list overflows for the same reason, and so do the long EXPECT_EQ string literals in the StatusToJson tests. This is purely a formatting problem. I should wrap with the project's formatter rules, not rewrite expressions or add temporaries, so nothing about evaluation changes and the result stays stable when the formatter runs again.

The edge case is the test literals. Those strings are concatenated with kZeroHead and std::string(64, ...), so wrapping must only move line breaks around the + operators and adjacent literals. It must not split or change any character of the expected JSON. No new test is needed. The existing StatusToJson tests passing unchanged is what confirms that the output and key order stay the same.